A T9 table event whose round is "0" or all zeros passes intake today. If that round is then cancelled, it lands in the history file's conflict list, and the history reader refuses such a key. At the next start the file will not load, and every later write for that origin stops. Separately, once the conflict list passes its cap, each save fails outright, so cancelled rounds building up over months would also end all history writes. Intake should refuse any round key the reader would refuse, and a full conflict list should drop its oldest entries in the order they were recorded instead of failing.

Right now receiveTable looks up the platform for the origin. For T9 it only checks that the round is 1 to 18 digits, and for other platforms it uses acceptsRound. The comment on isDigits says zero is refused later, when a result would be recorded. That holds for records, but a cancelled round never becomes a record. It becomes a conflict entry, and that entry goes into the history file as is. The reader applies a stricter rule to those keys, so one "0" or "000" cancellation is enough to make the file unreadable at the next start. The whole origin's history is then locked.

I don't want to add a second zero check next to isDigits, because it could drift from the rule the reader uses. So intake should build the key with BaccaratRoundKey::make(I, R) and pass it through validRoundKey with the origin, which is the check the file is read back with. That replaces both the platformFor lookup and the per-platform branch. I still need to confirm that validRoundKey refuses an origin with no platform, as the early return did. The isDigits comment also has to change: it should describe only what the function does, 1 to `most` ASCII digits, and say nothing about zero being refused later. The intake cases should show "0" and "000" refused and "01" accepted, because a leading zero is not the problem, only a round that is all zeros.

The second problem is in saveHistory. Conflicts are gathered into a std::set<std::string>, and if the set grows past kMaxConflicts the save throws StorageFailure(invalid). The set sorts keys by text, so there is no notion of which entries are oldest, and the cap becomes a hard failure. Cancelled rounds only accumulate, so an origin eventually reaches the cap and stops writing for good.

I'll replace the unordered_set member with a small bounded container, BaccaratRoundConflicts, built with kMaxConflicts. It keeps keys in insertion order, ignores duplicates, and evicts from the front when full. It exposes ordered() and list() for the writer and assign() for loading the file in prepareHistory. During a merge the order comes out naturally: our own entries first, then keys that only the other writer's file holds, then keys this merge finds disputed. The header should note that entries beyond the cap are dropped oldest first.

There is one subtlety. If the cap drops a key in the same write that found it disputed, that round must still not come back as a record. So I keep a separate unordered set of every key disputed in this write, seeded from conflicts_ and added to whenever a conflict is recorded. I filter output against that set, not against the capped list. The record cap and the file-size check stay as they are.

Tests should cover three things. First, a cancelled zero round never reaches the file: after a restart the history still loads, keeps its record, and accepts further writes. Second, starting from a file with 8,192 conflict entries in recording order, a new cancellation writes successfully, the first entry is gone, and "8:9001" comes last. Third, the existing merge test still expects its single conflict "8:5000".